When a picture carrying its own colour profile, such as Display P3, is opened, the program turns it into sRGB as it decodes. The profile is lost and the file's values change, so saving writes different numbers than the file held. We want a profiled picture to keep its own values and profile through editing and saving. Saved untouched, it should come back exactly as it was read. Flipped, it should keep its profile. Saved to a format that cannot hold a profile, such as BMP, it should be converted to sRGB.

Today the decoder converts a tagged picture to sRGB in place; the desktop colour benchmark says so and times convertToSrgb "as in the decoder". From then on everything, the working picture and what Save writes, is in sRGB. Once the program holds the file's own values with the profile attached, conversion belongs at two edges only. One is the screen, once per change of picture rather than per paint. The other is a save to a format without profiles. I also want the slider tests to run on a Display P3 picture, so the filters are checked on the file's values and not on converted ones. Converting back at save time instead would not give exact round trips. Rounding through sRGB and back loses values, and clipping loses colours outside the sRGB gamut. Keeping the original values is the only way a zero-difference comparison can pass.

For the Save command, I want a data-driven test through the real main window. It writes a Display P3 PNG with writeColourSource, opens it, optionally presses FlipBtnClick, then clicks SaveBtn with a queued answer. The rows cover png, png flipped, tif and bmp. The reference is Qt's own read of the source converted to ARGB32 premultiplied, because the program holds premultiplied pixels. For the flipped row it is mirrored horizontally. For png and tif the saved ICC profile bytes must equal the source's. For bmp the reference is converted to sRGB and the saved file must have no valid colour space.

Each case demands a maxChannelDifference of exactly 0 and an empty error list. Zero tolerance is deliberate: any stray conversion on the way out, or a display-converted copy written in place of the working picture, would show up. The flip row checks that an edit does not drop the profile. What still needs a look is the save path itself, so that it attaches the profile or converts by format.